The game controller only notices the end of a game when the side to move has no legal move, so checkmate or stalemate. Draws by threefold repetition, the fifty-move rule or insufficient material go unnoticed, and the computer plays on. A full game record never ends play either. The controller should detect these endings, report the draw once, and stop the computer. A protocol front end should get the reason in braces after the result text. A position set up from a FEN should carry its half-move count so the fifty-move rule counts correctly from the start.

Today `update` refills the controller's own `legal_moves` list and returns at once if any move exists. Only when the list is empty does it pick draw or a win, depending on `side_in_check`, then report, stop the computer and re-store the last move with `flag_no_reply` so it prints as mate. Draw rules are never asked about. When the record is full, `play_move` refuses the move, but `ask_move` keeps asking the players. So a repeated or dead-drawn position never ends the game, and a protocol front end only ever sees a bare result line.

First I want the legal moves to live in the game record. The controller's separate list has to be refilled by hand after every undo, redo, load and set-up. If `c_partij` fills its list in `append_move`, `undo`, `redo`, `set_position` and `load_record`, it can never fall out of step. Finding a move from text, finding the listed move, marking disambiguation and the full-record check then all belong there too. `play_move` shrinks to a switch on the outcome of `play_legal`, and `recognise_move` becomes a call to `find_move`. Marking the final move with the no-reply flag also moves into the game record. It is only done when the list is empty, so a draw by rule does not print the last move as mate.

Next I record why the game is over in an end value. It is worked out from the empty move list first, and otherwise from `draw_by_rule(game, start_half_moves)`, which probably checks repetition, the fifty-move count and material. A full record counts as an end only for a protocol front end. The console computer is stopped instead at its turn in `ask_move`, which prints "? record full" once and returns no answer. `start_half_moves` is zero for a new game and a loaded game. `load_position` takes it as an argument defaulting to zero, so a FEN with 98 half-moves reaches fifty moves after two more.

The report keeps the old behaviour where it must. For a protocol front end, mate and stalemate under protocol version 1 print only the result text, as they always did. A draw by rule, or any ending under version 2 or later, appends the reason in braces, such as "Draw by repetition" or "Fifty move rule". The console line stays as it is.

One edge case is a game already drawn by rule in which someone plays another move. It would report the draw again on every move. So I take `drawn_before` before playing and pass it to `refresh`, which stays silent when the game was drawn before and still is. A checkmate that follows a drawn position is still reported. `claim_draw` lets the front end restate the result and stop the computer at its turn in such a game. `use_book` lets the search answer alone, and the search engine now also gets `search_report`. Those are separate needs that ride along, and the front ends probably need a look where they build the controller.

Tests that read `controller.legal_moves` must read `controller.game.legal_moves`. A new test should cover each draw rule with both console and xboard output. It should check the exact "1/2-1/2 {reason}" line and the console "result 1/2-1/2" text. It should also check that the result is a draw, that both players end up human with no search player, and that the last move carries no mate mark.